The emulated pad mishandles two parts of the protocol. When the card reader produces its track message while a request is still being processed, that message can go out before the reply to the request. The real pad holds it until the reply is sent. After the control ACKs the track message, it keeps sending bare ACKs, and the pad should answer each one with an ACK until the next request. Today these are only logged as stray.

There is a third problem. A request given a scripted failure status gets only the failure reply. Its effects on the pad are lost, for example a failed script block still counting in the block structure.

Today `HandleFrame` ACKs a request and then either calls `Dispatch` at once or schedules it with `After` when `ProcessingDelay` is positive. Nothing records that a request is still in progress, so a frame the pad produces on its own during that delay goes straight into the outgoing queue ahead of the reply. I plan to count ACKed-but-unhandled requests in the session. Self-announced frames are held while that count is above zero, and released only after `Dispatch` has queued the reply.

The delayed closure captures the session id. If the connection drops and a new one opens before the delay ends, the closure must not decrement the new session's counter or release its frames. It still dispatches, because handlers act on pad state that outlives the connection. The immediate path dispatches first and then releases, so any reply is queued ahead of held frames.

For the ACK exchange, each queued frame carries whether it was announced. `OnAck` arms the echo behaviour when the acknowledged frame was announced. `HandleFrame` disarms it on the next request, which ends that exchange.

On the failure side, I am splitting `Dispatch`'s fault branch out and adding an optional per-handler hook that runs before the failure reply. A request answered with a scripted status should not change pad state if it is malformed. So that path validates first, and the validation and refusal logic moves into one helper that both paths share. Handlers without a failure reply still just log that the status is ignored.

Tests should cover these cases:
- A track message raised during a delayed request goes out only after the reply.
- Bare ACKs after the track ACK are each answered, and are logged as stray again once a request arrives.
- A disconnect during the delay leaves the new session's hold count intact.
- A scripted failure on a handler with the hook both updates state and replies with the status.
- A malformed request under a scripted failure is refused instead.